The host test file carries its own temporary-directory helper and its own helpers for copying built test libraries into place, checking whether the host has a library loaded, and calling probe functions inside it. These belong to the test setup, not to any single test, and other host test files need exactly the same machinery. Copying them into each file would let the copies drift apart. The setup should live in one shared place, so that every host test uses the same temporary directories and library helpers and this file holds only its tests.

Right now the file defines a `TempDir` struct that calls `mkdtemp` on a `v3d_host_XXXXXX` pattern under the system temp directory and runs `remove_all` on destruction. `HostTest` has static helpers: `put` copies `V3D_HOST_MODULES_DIR/<built>.so` into the directory under a chosen name, so each copy is a fresh file the loader maps anew; `pathOf` joins the directory and file name; `loaded` checks with `dlopen(RTLD_NOLOAD)`; `probe` looks up a symbol and then closes its own handle, relying on the host's reference to keep the library mapped; `call` runs an `int()` probe and returns -1000 when the function is missing. None of this depends on `HostTest` state, which makes it easy to share.

I'm moving all of it into a shared `host_fixtures.h` header and including that in place of the local definitions. `mkdtemp` is the only reason this file needs `<cstdlib>`, so that include goes too. `host/export_table.h` is probably only used by code that moves along with the helpers, but I still need to check that nothing left here uses it. I could have put the helpers in a base fixture class. Plain free functions plus `TempDir` in a header suit more cases, though: they work for tests that use other fixtures, and their signatures barely change. The catch is that call sites here now use unqualified `put`, `loaded`, `probe`, `call` and `pathOf`, which will resolve only if the header declares them in `v3d::test`, or in a namespace these tests can already see. The header also has to bring in what the helpers need: the `dlfcn` calls, `<cstdlib>`, `<filesystem>`, and the `V3D_HOST_MODULES_DIR` definition. The build may need to pass that define to every target that includes the header.

No test behaviour should change. The existing host tests passing unchanged is the check. That covers fresh copies still being mapped separately, `loaded` still reflecting the host's references, and `call` still returning -1000 when a probe is missing. Building a second test file against the same header will confirm the header compiles on its own.